The fuzz targets' soundness check does not catch cells with oversized text, numbers that are NaN or infinite, or dates past 9999-12-31. Now that readers cap cell text and refuse such values, the fuzzers should flag any reader that still lets one through.

Today `sound` accepts a failure only if it has no rows. For a read sheet it checks the sheet's limits and that the text is valid UTF-8. It requires CSV cells to be strings and requires a Date cell to render through `iso_text`. It says nothing about how long a cell's text is or what value a number or date holds. The readers are meant to hold each cell to kMaxCellTextBytes, cutting at a character boundary, and `number_cell` should give an error cell for NaN, infinities and unshowable dates. Without checks here, a reader that skips the cap or leaks a non-finite double would pass every fuzz run.

I am adding three checks to the per-cell loop: text size at most kMaxCellTextBytes, a finite value for any Number (via std::isfinite, so I need <cmath>), and for any Date a year no greater than 9999 and non-negative hours. I am putting these in `sound`, not in each reader, so that the kept findings replayed by the tests go through the same checks. I also need to update the function's comment to list the new conditions.